Every printable record type in the Exports, Models, Results and Services namespaces declares and defines a PrintTo overload as well as operator<<. Each overload only forwards to the stream operator. This doubles the diagnostic surface for no gain. GoogleTest should print these records through operator<< alone.

Right now each record type in the Exports header has two diagnostic hooks: an operator<< and a PrintTo(const T&, std::ostream*). The PrintTo bodies all do the same thing, *out << value. The same holds for the Models records (DeviceCapabilities, FidoDeviceInfo, RelyingParty, ResidentCredential, CredentialMetadata, CredentialOverview), for FidoResult<> along with its FidoResult<T> template, and for UnlockOutcome. GoogleTest's universal printer already falls back to an operator<< that argument-dependent lookup finds in the type's namespace. That makes every one of these overloads redundant. The header comments already say GoogleTest prints the records in their text form via the stream operator, so the comments stay accurate.

I'm removing the declarations and definitions together, across all those headers and source files, instead of switching to one generic PrintTo template. A template would just recreate the fallback GoogleTest already has. Before removing them, I still need to check that nothing calls PrintTo directly, for example a test or helper outside these files. A test should confirm that testing::PrintToString on a BridgeResult or a FidoResult<T> still gives exactly the operator<< text.